SoloLine and NetLine each carry their own copy of the same command-running logic. That covers refusing to run while the line is busy, remembering which window owns the messages, and handling a port that disappeared: close it, refresh the asking window, then show one message. The copies differ only in the wording of the lost-port message. This duplication invites drift between the two lines. The lost-port sequence and message ownership should behave identically for both, with each line supplying only its own message text and caption.

Today both SoloLine::Run and NetLine::Run do the same work. Each returns false if Busy(), otherwise stores owner_ and a pointer to onLost, calls ProgramLine::Hold, and then clears both. Hold calls the virtual PortGone when the command hit a lost port. Each subclass overrides PortGone to do the same three things in the same order: call onPortLost, call *onLost_ if set, and Tell a message. Tell routes through ui_.MessageBox with the stored owner. Only the message text and caption differ between the two lines. The onPortLost member is declared in both subclasses. Stashing a raw pointer to the caller's onLost in a member is also awkward.

I want ProgramLine to own the whole sequence in a Run that takes a "tell" callable, the command and onLost. A subclass then only answers PortLostMessage(port) with a text/caption pair. Tell becomes a base function that uses the current command's tell, or a main-window tell passed at construction. In SoloLine that is TellTo(ui, nullptr), a file-local helper. Its owner-aware lambda captures ui by reference and the owner by value. SoloLine::Run just forwards TellTo(ui_, owner).

Several things need watching. ComWrite outside a command must still handle a lost port at once, so it should call Run with tellMain_ instead of Hold. Run must hold tell_ only for the duration of the command, because it points at an argument. ReportProblems still calls Tell with no owner stored in SoloLine, so that call now resolves to the base. Callers that set onPortLost on SoloLine probably now set the base member and should be checked. A test should pin down the order: onPortLost, then onLost, then exactly one message with the Solo text and owner. It should also check that a busy line returns false without running, and that a lost port outside a command reports to the main window.